Pressing Enter in the main search box runs the search twice, not once. The second run is a problem now that searching can first ask whether to keep changes to the item being edited: the user may get the question twice, or the search runs again after they answer. One Enter should run exactly one search. An empty box should still do nothing, and Enter should still leave focus in the box.

Today the search box's line edit has its returnPressed signal connected to a lambda that clicks searchButton_ when the text is not empty. That button's clicked signal triggers actions_.Search. As far as I can tell the editable QComboBox also handles the Enter key itself and passes it on to its line edit. So returnPressed can fire a second time for a single keypress, and the search runs twice. Adding a check against repeats inside the lambda would depend on timing, and it would hide the cause. The cleaner fix is to take the key before the combo box sees it. TfrmMain::eventFilter already inspects KeyPress events, and I am assuming the line edit's events pass through it. At the very top of that filter I handle Return and Enter when the watched object is searchBox_->lineEdit(), and drop the returnPressed connection.

I return true whether the box is empty or not. That way an empty Enter is swallowed too and does not fall through to the generic focus-advance code below it. The kTagEnterNotIntercepted property stays set, and I update its comment to point at the filter. A test should press Enter once with a keyword in the box. It should check that exactly one search runs, which shows as a single "keep your changes" question when the edited item is modified. It should also check that an empty box starts no search and that focus stays in the box.